Three xembed status-item source files each define their own small free-deleter for xcb reply pointers. One is a plain struct, another a template, and a third also has a type alias. They all do the same thing: free() the reply when it goes out of scope. This duplicated boilerplate should live in one place so every caller releases replies the same way and new call sites don't copy it again. Behaviour must stay unchanged.

In the pixel-reading file, readX11Pixels owns its get-image reply through a std::unique_ptr with a local FreeReply deleter that calls std::free. The status item file and the tray file each carry a templated FreeReply, and the tray also defines a Reply alias. These are three copies of one idea. The change is a shared owning type declared in a small header, XcbReply<T>, that the three translation units include. Each file then drops its local deleter along with its cstdlib include, and the pixel and status item files also drop their memory include. A project-wide include is better than keeping one of the local templates and exporting it, because those sit in anonymous namespaces and their names (FreeReply, Reply) are too generic to expose. I assume XcbReply keeps the unique_ptr-like interface of get(), operator-> and a boolean test, since the callers still use exactly those.

While editing readX11Pixels, I pull the xcb_get_image call into a named cookie. This untangles the deeply nested constructor call and does not change the request. The existing guards stay: an empty rect returns early, and a null reply or short data length returns an empty image. The unrelated rename in DotButton (kFocusMargin to kDotFocusMargin) probably avoids a name clash in a combined build. Testing should show that a failed get_image still yields a null QImage, and that the atom cache and the property format check behave as before.